The comment on the disabled GL playthrough test for winning level zero wrongly says the recording fake wins the level. The fake also gets stuck with items frozen mid-fall under every seed except the fake route's own seed. The comment should say so, so nobody treats this as a GL-only bug.

The test DISABLED_FirstStartNewGameLevelZeroWonAfterWinMapAndClose is off, and its comment puts the cause on GL. It says the board stops with items frozen halfway down their fall some time after the chest has come, under every seed tried. It also says the recording fake wins the level. That last claim suggests the freeze is GL-specific. Going by the wording I'm adopting, the fake only wins under the seed its own route uses, and under other seeds it freezes the same way. So the fault is probably in the shared game logic or the level setup, not the GL backend.

I'm only rewording the comment. The test stays disabled, and I keep the note that it takes about 150 s when it runs. I'm not adding a seed loop or re-enabling anything. The point is that whoever reads this looks for the bug in shared code, not in the renderer. No new test is needed. Any fake-side test or comment that claims it wins under arbitrary seeds probably needs a look too.